The thread-count test drives record scans through the old task object. That means resetting the global stop flag, wiring a recorder by hand and reading global progress text. Now that the scan runs from explicit inputs and options, the test should go through the shared snapshot helper and stop depending on global app state.

Today ScanFile clears g_bStop, builds a ScanTask and fills its signature templates. It sets the SMS mask, thread count and fastCellTest, attaches a Recorder as both progress and log window, and raises g_bStop when the stopAfterSteps-th "step" event arrives. Then it calls ScanRecords, clears g_bStop again and snapshots the task. All of this depends on engine/app_state.h globals. The scan snapshot helper now offers ScanSnapshot, which takes a ScanInput and RecordScanOptions. It attaches its own recorder and a local atomic stop flag, counts steps the same way and returns the snapshot, so the global resets go away.

My plan is to keep ScanFile's signature so the test bodies stay as they are. I'll set input.imagePath from the filesystem path directly, with no UTF-16 conversion, and pass {kTypeSms, threads, fast}. The brace order has to match the options struct: mask, then threads, then fast. The cell-prefilter test already uses the same order. The app_state include can go. Two things change in the snapshot: it no longer lists the waiting contact parts, and it now holds recorder texts, an opened/stopped/size line and a line per unreadable range instead of the global progress text. The comparison across thread counts should still hold, because every run goes through the same helper.